Tests that need a named server time zone, such as Europe/Berlin or Europe/London, each load the zone in their own way. One copy is a fixture member and another is a separate helper, and the copies handle failure and concurrent loading differently. There should be one shared zone loader that every such test uses. When a load fails, it should say why.

Right now this test calls the fixture's loadTimeZone and wraps the bool it returns in ASSERT_TRUE. That member checks mysql.time_zone_name, runs mariadb-tzinfo-to-sql and turns the name inserts into INSERT IGNORE, so two tests loading the same zone at once don't collide. A failed load only shows up as a false, with no reason attached. Another test file has its own loadZone that runs the same script without the IGNORE rewrite, waits without a limit and reports stderr. Having two helpers that differ like this means concurrent tests can fail depending on which helper they use.

I'm turning this into a single free function, mysqlaccess::test::loadZone, that takes the db, the server and the zone name. It keeps the IGNORE rewrite, waits a bounded time, and uses ASSERT_TRUE internally with stderr attached, so the shared header needs gtest. Because a gtest ASSERT inside a void helper only returns from the helper, the caller keeps running after a failed load. That's acceptable here, since the failure is still recorded. Every caller, this test included, switches to the new function, and the old member and the duplicate helper go away.